If a second fax send starts while one is still running, the first job's all-done message ends progress mode. The status window then closes while the second send still has recipients left. Progress mode should stay on until every concurrent send has finished.

Today a single boolean, m_sendInProgress, tracks sending. sendFaxTask sets it true and also resets m_successQuitPending and m_sendHadFailure. sendingAllFaxCompleted sets it false. With two overlapping jobs, the first completion clears the flag. After that, the next Sent or Failed progress callback from the still-running job closes the status, and the final wrap-up runs early. The second start also wipes m_sendHadFailure, so a failure from the first job is lost. A count of unfinished jobs fixes this, and isSending becomes a count greater than zero.

Only the start that moves the count up from zero resets the outcome flags. Completion decrements the count, but only when it is positive, so a stray extra callback cannot push it below zero. Completion goes on to closeStatus and the outcome handling only when the count reaches zero. A test should run two overlapping jobs and check that progress stays on after the first finishes. It should also check that a failure in the first job still counts at the end.